This file does not match the project's clang-format style. The formatter wants to rewrite it, so a format check fails or any later edit to the file drags in unrelated whitespace noise. Three places are off: the `buttonNamesTuva` name table, the `kKeys` table, and a trailing comment in `CButtonTest::Notify`. I want the file to come out of the formatter unchanged, with the same behaviour as before. No button name, mask, row number or table order should change. Only the layout should differ, so that later changes to the button test stay easy to review.

The button test keeps two tables near the top. `buttonNamesTuva` is a flat array of display names. `kKeys` is an array of `KeyRow` entries, each holding two masks, a name and two row numbers. Both are laid out by hand. The name array wraps at uneven points with padding that matches nothing. `kKeys` packs two entries per line, and the spaces between them try to line up columns but do not quite manage it. In `Notify`, the comment after the `std::lock_guard` on `mDrawLock` sits two spaces after the statement. The comment on the line above it, after `return kEventStatusOK;`, sits in a different column. The formatter aligns trailing comments on consecutive lines, so it flags all three spots.

The cause is purely the manual layout, so the fix is to apply what the formatter produces rather than invent my own arrangement. For `buttonNamesTuva`, that means bin-packed rows with the strings padded into aligned columns. For `kKeys`, the formatter puts one entry per line. That is also easier to read, because each button's masks, name and rows sit together, and adding or changing a key later touches a single line. In `Notify`, the trailing comment moves out to the same column as the one above it. I could wrap the comment or move it above the statement so no alignment is needed. Keeping it where the formatter puts it is simpler, though, and running the tool again will not undo it.

The main risk is changing data by accident. Both tables are positional. The order in `buttonNamesTuva` probably maps to indices used elsewhere, and the order in `kKeys` decides how rows are matched. So I keep every element in the same sequence, with the same literal text and the same numbers: 13 names and 13 key rows. That includes the final `<Home>` entry, which is already on its own line, and the separate `kHomeOnMenuKey` declaration, which stays as it is. I do not touch any string contents. Any question about a name's wording belongs in a separate change, not in a formatting pass.

Nothing outside this file needs to follow from this, since no declaration, signature or value changes. The lock scope in `Notify` is the same: the guard is still taken right after the early return for non-button events. Other files in the same change may get similar formatting, but this file does not depend on them.

To check it, I want the formatter in check mode to report no changes for this file. The build should succeed without new warnings. The existing button test should behave the same on hardware or in whatever harness runs it. If a unit test covers the tables, it should keep asserting the entry count and a few sample entries, such as the volume and home rows with their masks and row numbers, so that any reordering during reformatting would be caught.